Opening a project has two gaps. A site-model switch in CARATTERISTICHESITO holding anything other than 0, 1 or 2 is read by the site model as 0, yet nobody is told. Only values that are no number or are negative get reported. Such a switch should be named, table and field, in the same single warning at open. A project that cannot be written, whether the file or its folder is protected, should still open for viewing. It should say so once and never touch the file, while a writable project stays silent.

Today the open-time check reports values that are no number or are negative. It names the table, the field and, for substance rows, the substance, all in one Warning. The project is still used afterwards. The CARATTERISTICHESITO switches are not covered in that sense. A 5 in IngestSuolo or a 0.5 in DestRes passes, and the site model quietly treats it as 0. The user then gets results for a pathway they thought was on. I want that same single message to list those fields too.

Not every column in that table is a switch, so the rule is narrow. ContDerm at 2 is valid, because 2 is a greyed box. LimiteAccCanc is a target risk, so a small fraction such as 0.00001 is correct and must not be flagged. Anything that is not exactly 0, 1 or 2 counts as invalid, which includes a non-integer like 0.5. The existing test extends naturally. I insert one CARATTERISTICHESITO row mixing two bad switches with two good values and check the exact text. The test pins down where the new lines fall: after ContaminantiSelezionati.ConcFalda and before ParametriSito.FocSat.

For a protected project, the database layer can now tell me before any write that the file takes no writes, through readOnly(). It covers both a write-protected file and a folder that refuses the journal. A write tried anyway fails as DbError::ReadOnly and leaves the bytes as they were. I could refuse to open such a project. But viewing a file on a read-only share or media is legitimate, so I open it and warn once up front. The alternative is waiting for the first save and showing the engine's wording, which is worse.

The new test opens a write-protected copy and checks that it is open. It expects exactly one prompt: text 381, title 311, Warning icon. The file's bytes must be identical afterwards. It then clears the prompts, opens a writable project, and expects none. That second half guards against warning everyone. The window code that does the open probably needs to consult readOnly() right after opening and before any startup writes. I still need to check that nothing written during open bypasses it.